When several clients run at once, only one can hold the shared boss and screenshot hot keys. Every other client still prints "held by another program" on stderr, which is misleading, because the holder is a sibling client acting for all. Its messages should name that client instead. When the holder ends, another client should get the keys at once.

Today GlobalHotKeys::Register passes straight to Acquire. When the grab fails, Acquire always calls SayOnce with the "held by another program" text. That message is wrong when another client of this application holds the keys. The form already knows who that is through OtherClients::KeysHolder, so the honest thing is to stay quiet at the grab level and let the form say which account slot holds them. I add a defaulted quietWhenHeld parameter to Register and Acquire rather than a separate method, so other callers keep today's behaviour. The parameter only silences the "held" message, not the one for a key that has no X key. BossKey::Register has to pass the flag through. TakeOverKeys passes true, since the holder was named when the window opened.

A successful grab should call OtherClients::KeysTaken. Release only flushed, so a sibling retrying right after could still find the key grabbed. I make it a round trip so the ungrab has landed before anyone hears the key is free. A test should check that no "held" line appears when a sibling holds the keys, that the slot message prints once, and that a waiting client gets the keys right after the holder releases them.